The account requests (demo sign-up and password change) report a slow answer but are never aborted, so a silent or misbehaving service can leave a dialog waiting forever. The size of an answer is not bounded either. The host they contact also comes from cutting the address string apart, which can differ from the host the trade session connects to. Requests should warn, then fail at a firm deadline, and should contact the trade session's host.

Today the header has a single constant, ReplyTimeoutMs, for the warning only. createUrl takes everything before the first ':' of the broker-list address. updateUrl strips "ws://" and splits the rest on ':'. So any address with a user part, or a URL in another form, names a different host than the trade session uses. Nothing caps the reply's size or its lifetime. The broker list already has a limitReply that aborts on size or time, so I'll generalise it to take maxBytes and deadlineMs and call it from here, rather than build a second mechanism. createUrl will parse the address as the trade session does, via tradeServerUrl, and take its host(). updateUrl will use tradeServerUrl.host() directly.

I'll replace the constant with a settable ReplyTimes struct holding warnMs and deadlineMs, so tests can shorten both. Each dialog then starts its warning timer with warnMs when the request begins, instead of fixing the interval in its constructor. An address without a host still gives an invalid URL and fails. Tests should pin three things: a request that outlives the deadline ends with OperationCanceledError; an oversized answer is cut off; and both URLs name the session's host, including when the address has a user part.